In the Set-system decoder, SetNVTMR and SetAMXMD print their operand the same way: "#" and a plain decimal number when the immediate flag is set, otherwise a register name. That logic is written out twice, so the two can drift apart. The rule should live in one place, and the disassembled text of both instructions must stay exactly as it is today.

Today put_set_system_body handles case 2 (SetNVTMR) and case 4 (SetAMXMD) with two copies of the same branch on the local `immediate`. SetNVTMR prints '#' and the decimal of operand16(c + 2), or register_names[c[3]]. SetAMXMD prints '#' and the decimal of operand16(c + 4), or register_names[c[5] & 0x0F]. Only the value and the register index differ. Neither number is annotated the way other operands may be, and a comment on the SetNVTMR case says so. I will add a small helper that takes the already computed value and register index and makes the choice itself. The callers keep their own offsets and the 0x0F mask, because those are instruction-specific. Passing byte offsets instead would not fit, since only SetAMXMD masks its register byte. The "never annotated" note moves onto the helper.

The helper reads d.fields.set_immediate directly instead of the local `immediate`. I still need to confirm that the local comes from that same field; probably it does. I also need to check whether other cases still use `immediate`, so that removing these uses does not leave an unused variable or a warning. A test should pin down the output of both instructions in both immediate and register forms. For SetAMXMD it should include a register byte whose high nibble is set, to prove the mask is still applied.